In the feedback path of the operator kernel, the caller has to mask the gathered wave entry to its low 16 bits before adding the envelope and handing it to the AVX2 magnitude computation. That mask is wasted work in a hot loop. The computed magnitude should depend only on the low 16 bits of its input, so the caller can pass the unmasked sum and still get identical output.

Right now Avx2x8::ComputeMagnitude builds a product from three permuted factor tables, using a >> 5, a >> 2 and a itself as indices. As far as I can tell, _mm256_permutevar8x32_ps uses only the low 3 bits of each index, so those lookups already read just bits 0–7. The final shift is the problem. It shifts by a >> 8, so any bits above 15 leak into the shift amount. In RunOperators the wave entry carries a sign half in its upper 16 bits, and that is why the caller currently applies And(wave, 0xFFFF) before adding o.e8.

I'll make the shift amount bits 8–15 only, by doing (a << 16) >> 24. I prefer that to a mask constant because it needs no extra register. Once that is in, the caller can skip the mask and pass Add(wave, e8). This holds only if the low half plus e8 never carries into bit 16, so the caller's comment should state that assumption. The GatherMagnitude fallback still indexes a table, so it keeps its mask. A test should check that the output is bit-identical to the masked path, using wave entries with negative sign halves and attenuations near the top of the range.